The Python extension module has no Hugging Face tokenizer-backed chunker. Its init sequence only has a placeholder comment where it should be, and there is no Python-side hook for HF-style text pretokenization. Users want HF-tokenizer token chunking available from Python, just like the existing token chunker.

Right now this header declares one registration function per binding unit, such as bind_token_chunker from bind_tokens.cpp, and init_module calls each of them in order. Where the HF chunker would go, init_module has only a "// HFTokenChunker" comment, so nothing gets registered. I plan to follow the same pattern the file already uses. I'll declare bind_hf_token_chunker in this header, implemented in a new bind_hf.cpp, and call it at the spot the comment marks. I'll also declare bind_hf_text_hooks, implemented in bind_hf_text.cpp, which exposes _hf_pretokenize. I prefer this over folding the HF bindings into bind_tokens.cpp because it keeps the HF dependency in its own units.

Both new translation units have to be added to the build sources, which I still need to check. The hooks registration goes last, after bind_profile_hooks, alongside the other internal hooks. Tests should import the module and check that the HF chunker class and _hf_pretokenize exist. They should also chunk a sample text with an HF tokenizer and confirm the token counts stay within the limit.